The form runs the whole computation on the caller's thread, so a long run freezes the view. We want a run to be able to go on elsewhere while the form's result areas stay readable. We also want tests proving such a run writes the same results as the form's button does.

The helper that masks timing lines lives privately in the run test file. It checks that each line containing "elapsed" matches "digits ms elapsed" and replaces it with "# ms elapsed". The new tests for the threaded job need exactly the same comparison. They check the job's areas against what Button1Click writes on the form, and the timings differ between the two runs. I could copy the helper, but two copies would drift. So I move it into the shared test support header as an inline function and drop the local one.

The header now includes regex. It also needs gtest, because the helper calls EXPECT_TRUE. Any test that includes the support header then pulls in gtest, which is fine since only tests include it. The static regex inside an inline function is shared across translation units. The helper must still flag a malformed "elapsed" line through EXPECT_TRUE rather than hide it by masking it.